When a class is collected from several study-plan folders, a folder that cannot be used always gets the same vague message, "La classe selezionata non è la stessa del percorso specificato". This happens even when the plan's folder is simply missing, and the message never says what is actually wrong. After a successful collection the office sees only the log of refused rows. It learns neither how many rows each step added, changed or deleted, nor which of the class's pupils the folders do not carry. Those pupils keep their current data without any notice. The office wants each refusal to state its real reason, and wants the same end-of-collection summary that a single class folder gives.

Right now `CollectPlanFolders` builds a `TdmqelXML` engine for each plan folder. It asks `CheckClassInfo` for a yes or no answer, and on "no" it throws one fixed message that names the folder. After that it loads each engine's packets and runs every step through `first.CollectStep`, with a lambda that calls each plan in turn. Only the refused-row count is passed along. At the end it returns the concatenated `CollectLog` of every plan, and that is all the office gets back.

The vague message comes from the boolean. `CheckClassInfo` cannot report whether the folder is absent, a file is missing, or the folder belongs to another class, session or year. A plan folder the send never wrote falls into the same answer. The engine now has `ClassFolderFault`, which returns the reason as text (empty when the folder fits), and the single-class dialog already uses it. I'll use it here too and append "Nessun dato è stato modificato." to it. Before that I'll test `QFileInfo(engine->sFolder).isDir()`, so that a missing plan folder gets its own message. That message names the plan (`QDir(folder).dirName()`) and the native path.

For the summary, `CollectStep` now takes an optional reader of the rows a step may write. It runs the reader inside the step's transaction, before and after the step, and counts the difference. The steps run on the first engine but write for every plan's pupils. So the reader can't be the first engine's rows alone: it has to be the union of every plan's `StepRows(stepId, tr)`. I prefer this to counting per engine, because each step is a single transaction and a single commit, and splitting its count across plans would misstate it. To identify steps, the kind replacements pass their kind number, and `step` gains a step id. The non-kind steps (debt verifications, credits, make-ups) use the negative constants `kStepDebtVerifications`, `kStepCredits` and `kStepMakeUps`.

The folders share their pupils' earlier-year rows and the class's make-up records. Without a fix, a row read by two plans would appear twice in both the before and after reads, which inflates the counts. So the union is passed through `removeDuplicates`. The reader factory `rowsOf` captures `plans` by reference and the id by value. It is only called synchronously inside `step` or `replace`, so the reference stays valid. `m_summary` has to be cleared before the early return when there are no plans, so that a previous run's summary is never shown again. Each plan's `NotInFolder` list is gathered next to its log. The final summary combines those lists with `first.ChangeLines()`, because the first engine is the one that ran and counted the steps.

Other places still need a look. The header must declare `m_summary` and whatever accessor the caller reads it through. `CollectionSummary` must accept the not-in-folder names and the change lines and compose them. The caller of `CollectPlanFolders` should then show the summary with the log in one end message, probably through `CollectionEndMessage`, as `TfmqelRiceC::Collect` now does.

Tests should cover these cases:
- A missing plan folder raises the message naming that plan and its path, and no row changes.
- A folder of another class gets the `ClassFolderFault` text plus the unchanged-data suffix.
- With two plan folders sharing a pupil's make-up record, a change to that record is counted once.
- A pupil the class has but no folder carries appears in the summary and keeps his data.
- A second collection with no folders returns an empty summary.